A web (HTML) export of LINE chats is awkward to open and read offline. There is no starting page listing the chats, long chats end up as one huge page, and pages may pull sticker and map pictures from other servers. That breaks offline viewing and sends requests out just by opening the file. The same attachment is also copied again each time it is referenced.

A web export should instead be a self-contained folder. It should have:
- an index of every chat, with its message count and its first and last time;
- pages titled with the chat name, split when long and linked to each other and to the index;
- stickers taken from the local sticker store when available, and otherwise shown as a text label;
- places shown as their name and coordinates, with a link to follow;
- one copy of each file.

Pictures from outside servers should appear only when the user sets an image host.

Today the HTML exporter writes one file per chat, for example Alice_u001.html, with nothing that ties the pages together. `copyIntoFiles` numbers every repeat copy it makes, so asking for the same media file twice yields thumb.jpg and then thumb(1).jpg. That means a sticker or image used a hundred times is duplicated a hundred times. Stickers and maps are probably rendered as `<img>` tags pointing at the servers configured through `LineImageUrls`. The page then depends on the network and quietly reaches out to those hosts when opened.

I want the HTML job to take its settings from a single options object, set on `ExportMessagesThread` before it runs. The settings are:
- messages per page;
- where the local sticker files are (a `LineStickerFiles`);
- an optional sticker server;
- an optional map server.

Threading more constructor arguments through is the alternative the current signature invites, but it would keep growing and would touch every caller. The text exporter ignores these settings. A default-constructed options object must therefore mean "no outside hosts, no local stickers", so nothing is fetched unless the user asks for it. The program's own configured servers must not be used implicitly.

For pagination, the first page keeps the existing name and later pages get a `_pageN` suffix. Alice_u001_page2.html links back to Alice_u001.html, and every page links to index.html. Each page's `<title>` is the chat's display name. The index is built from `splitByChat()`. Each row shows the message count and the first and last message times, and links the chat's first page.

Several edge cases need care:
- Chat file names can hold commas and spaces, such as "GROUP_Team,A x_c002.html", so hrefs must be percent-encoded.
- Chat names can hold markup like `<x>`, which must be HTML-escaped in the index.
- With no local sticker image, the sticker falls back to a `[STICKER-id]` label rather than an external URL.
- When a local sticker exists, it goes through `copyIntoFiles`, landing as files/52002734.png.
- A location shows its name and coordinates plus an openstreetmap link. Its ampersand may be escaped as `&amp;`.

`copyIntoFiles` changes so that asking for the same source path again returns the name already given. A different source file that happens to share a base name still gets a numbered name. That keeps repeated stickers to one copy without letting two distinct files collide.

Existing expectations shift with this. The test that checks chats which would share a file name now also sees index.html among the HTML pages, while the text format lists stay as they are. The `copyIntoFiles` test needs to say that a repeat returns thumb.jpg. It also needs a second source under media/other/thumb, which should get thumb(1).jpg.

A new test should run a web export with two messages per page and a local sticker store. It should check:
- an index row for each of the three chats, with correct count and first time;
- Alice's paging links and exactly two messages (counted by their `bb_time` class) on the first page, with all pages together holding all of Alice's messages;
- no `src=` with a URL scheme anywhere;
- the copied sticker's bytes;
- the coordinates and map link.

It should then export once with empty options, to see the sticker label. Finally it should export with sticker and map hosts set, to confirm the hosted sticker URL and the static map URL appear.